Every simulated box generation repeats the same steps in its own copy. Each one defines its own failure helper, checks for the "ERROR instead of download" fault, sends its download prompt, and, for the XMODEM boxes, fills in the receive options from the faults and the UART setup. The copies can drift apart. The verdict wording and the fault handling should live in one place so that every box behaves the same.

In this report box, playXmodemReportBox checks faults.errorInsteadOfDownload, writes kDownloadRefusedLine and returns a failure. It then sends kRequest through sendPrompt and reports a write failure as "cannot ask for the transfer". It also builds XmodemReceiveOptions inline from nakEvery, hangupAfterBlocks and a lineFits lambda that captures by reference. The XMODEM prompt box and both "file:" boxes carry nearly the same block, and every file defines the same failure() at file scope. I'll put failure() as an inline in the header that declares BoxOutcome. In the shared step module I'll add xmodemOptions(setup) and askForImage(line, setup, random, prompt, what). askForImage returns StepFailure, as announceVersion already does, so the call sites keep the existing "if (StepFailure failed = ...) return failure(*failed)" form.

The options struct now outlives the local scope, so lineFits must capture the UartSetup by value rather than by reference. The shared verdict has the form "cannot send <what>", so this box now reads "cannot send the transfer request" instead of "cannot ask for the transfer". The other boxes keep their wording. Tests should check that the refusal still writes the ERROR line with the same verdict, that NAK and hangup faults still reach the receiver, and that a wrong line setting is still rejected.